Today the ad preview runs the full layout measurement on every document it renders. It scans the whole substituted text each time to decide whether Qt can lay it out in bounded time, even when the template is the same and no field could alter its nesting or table work. This is wasted effort on every preview. The wanted result is that a template's verdict is worked out once and reused whenever fields cannot change it. The verdict must still match what measuring each document would give.

The Scanner walks the HTML once, counting text runs and parsing tags, and yields a TemplateLayout. The caller in the preview code runs it on each rendered document. If every placeholder in the template sits in plain text, outside every tag and every table, then escaped field values and the "<BR>" line breaks between them cannot change nesting depth or table work. In that case the template's own measurement holds for every preview. So I need a way to ask, in the same single scan, whether each placeholder offset is read as text with tableLevel() at zero. A second pass or a separate parser might disagree with the Scanner on comments, attributes or stray cells, so the check goes into the Scanner itself. The caller passes the ascending offsets. In the text branch I advance a cursor past any watched offsets that lie behind the current position, because those were consumed inside a tag. When the current text position equals the next watched offset, I count it only if no table is open. The result is true only when the count equals the number of offsets. With nothing watched, the result is trivially true.

An overload of measureTemplateLayout returns the layout and sets the flag. The existing overload stays as it is. A test should compare the cached verdict against a full measurement for several templates and hostile field values. The cases are deep divs, fields inside tables, text after a stray <td>, a placeholder used as a tag name, placeholders in attributes and comments, and overlapping placeholder text.